The code base has several hand-rolled helpers that write integers into byte strings. Two of them carry the same name, put32, but one writes little-endian and the other big-endian, and the bitmap bundle code spells its lengths out inline. Readers can easily confuse the two. Byte order should be obvious at every call site, so the favicon's ICO header is not mixed up with PNG lengths.

In the favicon file, put16 and put32 write the low byte first. That is correct for the ICO directory: reserved 0, type 1, one image, then the entry's planes, bit depth, PNG size and offset 6 + 16. The PNG writer has its own anonymous-namespace put32 that writes the most significant byte first, for chunk lengths, CRCs and IHDR width and height. The bundle code in PanelFiles::fetch_bundle builds a four-byte big-endian length by hand. Same name, opposite orders: someone copying a helper between files would silently corrupt output.

I'll move the big-endian writer out of the anonymous namespace as put_be32, declared in the serve header with its own cstdint include, and use it in the PNG writer and the bundle assembler. Here I only rename the local helpers to put_le16 and put_le32. The ICO bytes stay the same, and the helpers stay in this file's anonymous namespace because nothing else needs little-endian. I probably shouldn't merge them into one function with a byte-order flag, since distinct names read better at each call site. A test should pin the exact ICO header bytes, especially the little-endian size and the offset of 22, and a PNG chunk length written big-endian.